The label under the count of photos not yet backed up always shows the same fixed text, whatever the count. So "1" sits above plural wording. The label should agree with the number shown, in every language, for one, several or none.

Today interfaceInitialize sets numInfoLabel's text once from the plain localized string "Backup Image Info". The count itself changes later in displayBackupImageNum, so the text never tracks it. Elsewhere in the gallery page, strings that depend on a count are moving to ui::localizedCountString, which picks the plural form for the number. This label needs the same handling. The only place that knows the count is displayBackupImageNum, so I set the label's text there, next to numLabel, passing the count as std::int64_t. I drop the fixed text from interfaceInitialize, since the first display call overwrites it anyway.

I keep the existing early return when numLabel is missing and add a null check on numInfoLabel, so nothing breaks if the label has not been built yet. Zero has to follow whatever plural rule the strings table defines for it, so I do not special-case it. A test should call displayBackupImageNum with 1, 2 and 0 and expect the label to equal localizedCountString("Backup Image Info", n) each time. Running the values in that order also checks that a later call replaces the earlier text.